People who play the table through a screen reader get too little from it. When they pick up the talon card, nothing tells them which column and row it belongs in. There are no keys to ask about the rows and their suits, the first card's cell, the face-down cards, or the whole table. There is also no written list of the keyboard commands. The table should speak these answers in English and in French. A "Keyboard and screen reader" entry in the ? menu should list the keys, and the grid itself should carry a short hint that points there.

The texts module keeps one constexpr struct per area and per language, for example EnglishTable and FrenchTable. Each area has an accessor that calls pick(language, English, French). Everything in it now is text the player sees painted or in dialogs. The accessibility tests show what a reader gets from the table today. Picking the king of diamonds announces "rangée 2, colonne 1 : vide. talon : roi de carreau." plus a message. A carry onto the wrong cell only repeats the target cell's name, "rangée 2, colonne 3 : face cachée". Neither tells the player where the card goes, and that is the one thing they need.

I want a SpokenTexts area in the same pattern, with EnglishSpoken, FrenchSpoken and a spoken(language) accessor built on pick. Its header comment should say that nothing in it is ever shown. I am not adding these fields to TableTexts. Keeping the painted strings apart from the spoken ones makes it clear to translators that these phrases never reach the screen. It also keeps TableTexts from growing into a mix of both. The strings use %1/%2/%3 placeholders, which are probably filled with QString::arg at the call sites. The header comments on each field record what each number means, so both languages must keep the same order.

Several edge cases get their own phrases. The talon card can have a fixed home ("goesTo", with a row) or only a column with several free rows ("goesToFree"). The free rows are joined with "orWord", which carries its own spaces so it can sit between the last two numbers. The face-down count has three forms: none, one, and many with a number, so neither language ends up with "1 cards". There are states where the keys have nothing useful to say: nothing dealt, the first pick, the first card's empty cell, a card already face up, the game over, the chain closed, and running into the edge. Some get a sentence that also names the next step, such as F2 or Ctrl+N. downInRow and rowWords read the same today, but they are separate fields so a language can phrase them differently later. The French follows French typography, with a space before each colon.

The structs are aggregates initialized in field order, and there are 23 fields. If I leave one out, the compiler will quietly set the trailing fields to nullptr. So each initializer has to line up exactly with the header, and the long keysHelp text is built from adjacent literals with embedded newlines. The key handlers that speak these phrases, the ? menu entry and its window, and the grid's description all still need wiring elsewhere. The tests also show the grid presented as one row of 32 cells, so that a reader which reads a whole row at each row change speaks only the current cell.

The tests should pin down the grid's Description, which must equal the French gridHint exactly. They should check that picking the king of diamonds now begins with "roi de carreau va en colonne 2, une rangée libre : 1, 2, 3 ou 4", and that a wrong carry says only that sentence. A cheap extra check would be that every field in both languages is non-null, to catch a missing initializer.